Two menu modes act on menus and items that are not there. While the automatic work set-up window is open, some menus that should be locked stay usable. The settings menu is one of them, and its unit switch re-reads the program. The menu-hiding mode leaves some File-menu copy-out items visible because it names items the window never builds. Both modes should cover exactly what the window builds from the menu table, and a test should catch a stale name. The Help menu should also offer home-page and mail entries.

Today `enable_main_controls` walks a hard-coded list of names ("File1", "Find1", "N1", "VLM_maintenance", "NCdata2", "MM_simulation") and looks each one up on the menu bar, then disables every tool bar. The menu-hiding mode uses its own list, `kHiddenByMenuMode`, which includes "N1", "N28", "NCD_COPY_OUT", "N22" and "insatu1". The window now builds its components from the menu table, and these names probably come from an older layout. A lookup that finds nothing fails silently, so "Setting1", "View1" and "Tool1" are never disabled during the set-up, and the File menu's copy-out pop-ups are never hidden.

I would move both lists next to the table and move the place-to-component mapping there too, so the window builder's `menu_name` just forwards to it. I would also add a query that says whether a name is built: either a table item or one of the menus or the tool bar. The listing pop-up is left out of that query, since the set-up handles the listing through `listing_enable`. In `enable_main_controls` I would disable the menu's `menuAction` as well as the menu itself, so the menu-bar entry goes grey. The tool bar would be found by name rather than by disabling every tool bar. The two new Help tags, 96 and 97, need table rows, an entry in the help tag list and a command. That command can only say in a box that nothing ships with this build.

The test should check that both lists are non-empty and that every name in them is built. It should also check that the old names no longer count as built, that the set-up list includes "Setting1", and that every File-menu list pop-up item appears in the hidden list. That way a File item added later is not left showing. The expected-items table also gains the two Help entries.